A single write made outside an explicit transaction on the server store cannot be told apart from any other. So when the answer to its commit is lost, nobody can later learn whether it was kept, and a retry may store it twice. Such a write should carry a save identity, the way a transaction's save does, so its outcome can be settled.

The interface's BeginWrite takes only the table. On the server store, a write outside an explicit transaction is committed on its own. When that commit's answer is lost, SettleLostCommit looks only at the explicit transaction's SaveIdentity, which is empty here, so it can only report the outcome as unknown. I am widening the virtual BeginWrite to take a saveIdentity. Outside an explicit transaction, EndWrite then answers the way CommitTransaction does, and WasSaved can tell later. Inside a transaction, the transaction's identity still applies. Every override has to follow. The engine's WriteRow now passes its write identity.

This local database implementation is the simple part. A local commit's outcome is always known, so it accepts the identity and ignores it. The header comment says so. OpenTable's table-creation write has no identity, so it passes an empty one.

On the server side, the identity needs to reach Commit and SettleLostCommit as an argument and not be read from SaveIdentity. The saves table also has to be ensured before the write's first statement. I am pulling that out of BeginTransaction so both paths can share it.

Tests should cover three cases on the server: a lone write whose commit answer is lost is found kept through its identity; a retry of it is refused as stored already, not stored twice; and local writes behave as before whatever identity is passed.